Opening or redrawing a large picture window needs far more memory than the picture itself. A window should hold only its colour store (three bytes a pixel) and the one toolkit bitmap drawn from it. Today, making or rebuilding a picture (from a file, from pixel rows, from a selection, or after a palette or display change) briefly holds several extra full-size copies. On big images this pushes the resident peak up sharply, and building can fail where it should not. Redrawing at the same size should also reuse the existing store rather than take a second one.

Every window builds its picture the same roundabout way. Each constructor fills a wxImage, wraps it in a new wxBitmap and hands that to AttachBitmap. AttachBitmap then calls ConvertToImage on the bitmap and copies that image into store. BuildBitmap goes through a ThisBitmap built from displayBytes and palette, and then through the same conversion. For a file, the decoded image, the bitmap, the converted image and the store can all be alive at once. FlushStore also makes a wxImage and a temporary wxBitmap for every region it flushes. The colours are computed once but copied several times, and each copy is a full-size block on large pictures.

I want the store to be the only place colours are written, and the bitmap to be drawn from it. So AttachBitmap takes a width, a height and a callback that writes RGB rows straight into store.data(). After that it builds the one ThisBitmap from the store and opens the wxMemoryDC on it. I still need to check that ThisBitmap has a constructor taking an RGB pointer and a size, and add one if it does not. The file constructor copies the decoded data in and calls image.Destroy() inside the callback, so the decoded copy is gone before the bitmap is made. The rows and selection constructors just memcpy their rows. BuildBitmap maps displayBytes through the palette with MapThroughPalette over the full PixelRect. I prefer a callback to passing a filled buffer in, because a buffer would be one more full-size copy. I also keep AttachBitmap responsible for the store, so the order of allocation stays in one place.

That order matters. ReleaseBitmap runs first, so the old bitmap is freed before anything new is taken. If the new size differs from the store's size, I swap the store out for an empty vector so its memory is returned rather than kept as capacity during the resize. If the size is the same, the store is reused, so redrawing with a new palette costs nothing beyond the bitmap that was just given back. The resize sits in a try block catching std::bad_alloc, which becomes a plain failure. I include <new> for that and for the nothrow allocation of the bitmap.

Failure has to leave the window in a clear state. A zero or negative size gives zero bytes and an empty store. An empty store after the resize sets ok false and returns false before the callback runs. If the toolkit refuses the bitmap, I release it, free the store and return false. BuildBitmap returns false for an empty display. AttachBitmap now returns bool so BuildBitmap can pass that result straight on, and width and height are set only on success. The header comment needs rewriting to describe this contract, and the header needs <functional>.

FlushStore should stop building a temporary image and bitmap. It can draw the region from the store rows, with a stride of three times the width, through a DrawColours helper on the memory context. I need to make sure that helper exists and does not itself allocate a full-width copy.

The test should measure what the user sees, the resident peak. Writing "5" to /proc/self/clear_refs resets the high-water mark. Then VmHWM minus the VmRSS read before gives the rise while a 4096 by 4096 window is built. That rise should stay under 8 bytes a pixel, which allows the 3-byte store and the roughly 4-byte bitmap but no extra copy. The test should also check, pixel by pixel, that the bitmap shows exactly the store, sample store values against the palette, and confirm that a same-size redraw with another palette reuses the store and rises no further than the bitmap it released.